The ArticleHolder test that checks the loader thread starts with the first request and ends with the holder is flaky. It counts the entries under /proc/self/task and expects exactly one more after the first reload and the original count after the holder is destroyed. Under a sanitizer the runtime can start a helper thread of its own once the first thread is made, and a joined thread can linger briefly in the task list. Either one fails the test although the holder behaves correctly. The test should still catch a holder that starts its thread too early, starts a second one, or leaves its thread running.

Right now ThreadsOfThisProcess only counts the directory entries under /proc/self/task. The test takes that count before making the holder and compares it against before, before + 1, before + 1 and before at the four checkpoints. Exact arithmetic like that assumes nothing else in the process makes or ends threads during the test. A sanitizer runtime breaks that assumption: it may spin up its own background thread when the first thread is created, which is the moment the first ReloadIfChanged starts the loader. The last check is also fragile. After the holder's destructor joins the loader, the kernel can still list the task for a moment, so the count may not have dropped yet.

My plan is to track thread ids, not a count. ThreadsOfThisProcess will return the set of task directory names, and a helper will return the ids that are new relative to the snapshot taken before the holder existed. Just after construction the new set must be empty, which keeps the guarantee that a holder that has served nothing has no thread and the process can still fork. After the first reload I record the new set as serving and require at least one member, because I cannot tell the loader apart from a sanitizer thread. After the second reload the new set must equal serving exactly. That is stricter than comparing counts, since it rules out the loader being replaced by a different thread.

At destruction I poll every 1ms, for at most 5s, while the new set is still as large as serving. Then I expect exactly serving.size() - 1 new threads. That means the loader is gone, any sanitizer helper may remain, and nothing else has ended. If the loader really is leaked, the deadline runs out and the expectation fails. A wait that short costs little in the normal case.

The set needs the set header added. Ids are kept as strings straight from the filenames, so nothing needs parsing. The test now pins down four things: no thread at construction, at least one thread after the first request, the same threads after a second request, and exactly one fewer once the holder is gone.